A tile that has been parsed keeps everything in memory: its PLT packet-length lists, its later tile parts and its whole parsed state. Nothing can give that memory back while the code stream stays open. We need purges, from cheap to expensive, that release this data and let it be read again on demand. A purge must never block a reader. If a lock is busy or the tile is in use, the purge frees nothing and reports failure. Logs written during a purge must also name the tile correctly without taking the tile lock.

Today the tile object already has part of this. It has a being-purged flag, and WaitForPurge sleeps while that flag is up before it takes a reference. It has reference counts for plain, read and other-tile-part access. No operation releases anything, though. The logs in WaitForPurge and in the unref paths call GetTileIndex(), which is the SOT's own copy of the tile number. A parse of the SOT rewrites that copy, so reading it without m_Mutex_TP is not reliable. The slot index is a better value to log: SetTile writes m_nSlot before it publishes the tile, and a parse never touches it. So I add LogNumber() and log the slot everywhere a lock is not held.

I plan three purge levels, in rising order of rebuild cost. FreePLTsLength drops the packet-length lists of the tile's PLT segments and of its later tile parts. Synthesised lists go only when forced, because they cost more to rebuild. It answers false while later tile parts are being read. ClearTilePartsAndPLTs deletes later tile parts from the last one back and stops at the tile part that holds the in-use packet. ClearMainTilePart resets the whole tile to the not-parsed state. It refuses while anyone holds a reference.

Every purge tries its locks and does not wait on them, because waiting would stall decoding threads behind a purger. TryBeginPurge checks for a zero reference count and raises the flag in one step under the reference mutex. Otherwise a WaitForPurge could slip a reference in between the test and the flag. When a later tile part is deleted, the packed headers it added to the tile's list must be removed with it. ResetToNotParsed has to leave the tile's identity, rectangle, references and packet-count caches untouched.

A full purge keeps the component list's length but sets its entries to null. Parse decides between state 0 and state 2 with m_vComponents.empty(). After a purge that test would wrongly treat the tile as parsed, so Parse has to use a HasComponents() that looks for any entry that is set.

Tests should check several things. Each purge returns false and frees nothing when a lock is busy or a reference is held. Packets read after a purge match the ones read before it. A fully purged tile parses again from state 0. WaitForPurge holds new references until the purge ends. The precinct-map contention benchmark should show purge calls staying short as the number of readers grows.